Some VM tasks run scripts that write a password onto the node, for example the start step at the end of a backup restore. Today that password can only reach the task through its stored script or vars, where it is kept and logged. VM tasks should be able to carry such secrets without them being stored, logged or put on a command line.

Right now ProcessEngine hands each queued request to services::CreateTaskWithVars with block_pct 0, status tasks::kScheduled and an empty blocker. queueVMTask builds the TaskRequest from the VM, owner, desc, script and vars only. Nothing on this path can carry a value that must stay out of the stored task. Since BuildStartCommand is to return both a script and its secrets, the restore flow needs somewhere to send them. I am giving queueVMTask a trailing secrets parameter that defaults to empty in the header, so existing callers keep compiling. I add the secrets to the request struct. ProcessEngine then calls a new CreateTaskWithSecrets, which fixes the status to Scheduled with no blocker, just as this call already passes.

Passing secrets through CreateTaskWithVars would mean widening a signature that other callers use, so a separate entry point is cleaner. Callers that build TaskRequest with brace initialisers, such as BackupDelete, probably need an explicit empty secrets field. I still need to check the other places that construct it. A test should confirm that a restore task gets its secrets in the request and that no secret value shows up in the stored script, vars or audit.